Rendering a video in chunks on a farm and joining the pieces gives the wrong times. Each chunk starts its clock at its own first frame, so every piece begins at time 0, and the audio and tags carried over from the input line up with the chunk, not with the whole render. Each chunk should carry the times its frames have in the full render. A second problem: on a shared file system, a chunk can delete temporary files that a render on another machine is still writing, because that render's locks are not visible here. Both must be fixed before chunked video renders are reliable.

Today `writerSettingsFor` measures everything from the first rendered frame. With variable timing it copies the ticks from `from` to `to + 1` and subtracts `ticks[from]`, so they start at zero. With a constant rate the writer stamps frame pts as the running count from zero. For carried audio, `c.zero` is `frameTime(from)`, `c.start` reuses that same time when `from > 0`, and `c.framesIn` is `from`. A chunk therefore cannot say it sits partway through a longer render. The farm needs to pass in the input frame that counts as time 0; I am calling that the origin.

I keep two ideas apart: where the output's time starts and where reading and trimming start. The origin replaces `from` only where time is measured. That covers the tick subtraction, `c.zero`, and `c.framesIn`. `c.start` stays `frameTime(from)`, because the audio still has to be cut at the first frame this chunk renders. Shifting the frame range itself would render the wrong frames. For a constant rate the writer needs to know how many frames of the timeline come before its first one, so I give `WriterSettings` a `framesBefore` field set to `from - origin`, and the encoder adds it to the pts. With variable timing, `ticks[0]` already carries that offset, so the comment that said `ticks[0] == 0` has to change.

The origin only makes sense from the input's first frame up to `first_`. An origin after the first rendered frame would give negative times, so the constructor throws a `FootageError` that names `--time-origin` and the allowed range. When no origin is given it defaults to `from`, so `framesBefore` is 0 and the output is timed exactly as before. For temporary files, after `files_->check` I pass the farm's submission time through `staleBefore`, so a leftover counts as stale only if it is older than that time. This applies only to outputs that are not streamed. I also give `readAhead` the last index, so a chunk probably stops decoding ahead once it reaches its range. Its signature elsewhere still needs a look.

Tests should check three things. A constant-rate chunk with an origin should start its pts at `first - origin`. A variable-timing chunk should have ticks measured from the origin's tick. Carried audio should be zeroed at the origin but still trimmed at the first rendered frame. Beyond that, an origin outside the allowed range should raise the error, and leaving the option out should give output identical to today's.